The shared UI test-support header and the test files that use it have drifted apart. The settings-dialog tests keep their own scripted font chooser, test instant and window-text reader. The form, resize and long-run tests each carry their own copy of the routine that sizes the main window so its frames reach a given height. The shared fixture only offers a font dialog that always cancels, so form tests cannot script a font choice. I want one shared set of these helpers, so that every test suite uses the same behaviour and a fix lands in one place.

The support header defines a font chooser, CancelledFonts, whose Choose always returns false. It also defines WindowText as a WM_GETTEXT into a fixed 1024-character buffer. The settings-dialog test file has its own ScriptedFonts, which keeps a deque of optional answers and records every font it is offered. That file also has its own TestInstant and its own text reader. The form, resize and long-run tests each define SetFrameHeight. The arithmetic is the same in each: the frame height plus 4, plus the outer height minus the client bottom, applied with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

I will move ScriptedFonts into the shared header in place of CancelledFonts and make the fixture's fonts member use it. This loses nothing. An empty deque answers "cancelled", so every form test that relied on cancelling behaves as before, and tests that want a choice can now push answers. An empty optional in the queue also cancels, but it is still consumed, so a test can script a cancel between two choices. Every call is recorded in offered, including cancelled ones. The header needs the optional include for this.

SetFrameHeight moves into the header as an inline free function taking a TForm1. It goes below Width and Height, which it uses. The long-run test's member version reads from its form pointer, so its callers will probably need to pass the form instead. WindowText leaves this header. The support header will include a window-queries header instead, which probably provides it, and the dialog tests pick it up through a using-declaration. I still need to check what that header's version reads and its buffer limit. Any test comparing long text depends on that.

The other files then drop their copies and add using-declarations. The dialog tests call TestInstant() with no argument, and the shared version defaults the second to 57, so the dialog's instant does not change. The existing tests carry the check. Form tests should keep passing with an empty answer queue. The dialog tests should still see their scripted fonts offered and applied. The resize and long-run tests should still reach their frame heights.